The report's PDF export puts every block on the page as a picture. The text in the file cannot be searched, selected or copied, and a long sheet makes a large file that is slow to build. The PDF should hold the report's text as real text, with the fonts embedded, including the Bengali fallback fonts. It should look the same as it does now, with the same headers, rows, grey rules and page breaks, and the window should keep responding while it is built. Users want to copy figures out of reports and search them, and the file should stay small.

At present, buildReportPdf renders each block into a QImage at kPrintScale pixels per point, using renderPrintHeader for headers and drawRows for runs of sheet rows. It then draws that image onto the QPdfWriter painter, scaled back to points. LosslessImageRendering is set because the pictures would otherwise be stored as JPEG. The PDF therefore holds only raster images. There is no text layer, and each page carries several three-times-resolution bitmaps. That is where the file size and the build time come from, and it is why the file cannot be searched.

The drawing code already works in points. Both the header and the rows are laid out with QTextLayout and painted after painter.scale(kPrintScale, kPrintScale). The simplest fix is to pull the painting out of the picture code so the same routine can target either a QImage painter or the PDF painter. I will split drawRows into rowsHeight and paintRows, with paintRows drawing at the painter's origin in points. drawRows keeps its job of building the picture. For the header, I add layHeader, which returns a LaidHeader holding the text layouts and the total height, and paintHeader, which draws the lines and the black rule. renderPrintHeader becomes a thin wrapper around these two. The on-screen or print-preview pictures keep using the same code, so the two outputs cannot drift apart.

I considered keeping the pictures and only tuning compression or resolution, but the text would still not be text. Writing a separate PDF painting path would duplicate the layout logic. Drawing the same layouts straight into the PDF is the approach the code already points towards. The writer is set to 72 dpi, so one device unit equals one point and the layouts need no scaling. Qt embeds font subsets when it draws a QTextLayout into a PDF.

The place lambda now takes a height instead of a picture. It still throws PrintBlockTooTall above kPrintContentHeight, starts a new page when the flow moves on, and returns the y position. The caller wraps each paint in save, translate and restore. One detail changes: the old header picture was centred by computing its offset from the image width. The header layout is already HCenter-aligned across the full width, and I now lay it out at kPrintContentWidth, so x stays at 0 without any change in appearance. An empty rows block used to give a null picture, which place skipped. Now I skip it explicitly with the non-empty check, since place with a zero height would still reserve space in the flow. The underline still goes only on the last run of a cut sheet. The image rendering hints can go, because no images are drawn any more.

Yielding changes as well. There is no longer a separate render step, so I yield once per block after drawing, then check the owner as before. A large sheet block cut into several runs is now painted within one turn. Direct painting is much cheaper than rasterising, so this should still be fine, but the benchmark needs to confirm the stall stays under 100 ms at 2 000 and 5 000 rows. I will extend the benchmark to those sizes and print size targets. I will also update the header comments and the doc comment on buildReportPdf.

Tests should check that the PDF still has the planned number of pages. They should also check that pdftotext finds the header and row text on the right pages, including a Bengali name placed in one of the rows, which shows the fallback fonts are embedded. Finally, each page rendered back through QPdfDocument should match the corresponding picture from the existing render path within a small pixel difference and carry a reasonable share of ink. That pins down that the look is unchanged.